When a second copy of the program, or any other program with its own embedded engine, already has the local database file open, opening it fails. The user only sees a raw engine error, and the window still acts as if a database were there. The failure should be recognised as "the file is held by another program". The window should then say so and block store, save, export, delete, rename, play, the filter and file drops. Refresh should stay available, so the user can try the open again once the other program closes.

Today statusError walks the status vector only to build the message lines. It then builds an Error from status[1] alone, so the Error remembers just the first cluster's code. A file-lock failure arrives as isc_io_error at the top, with isc_already_opened further down the vector. With only the first code kept, isConflict-style checks cannot tell this case from any other I/O error. So I need the Error to carry every code from the error's clusters.

I'll add a codes list to the Database constructor. It defaults to empty and falls back to just iscCode, so existing callers don't need to change. In statusError I collect each isc_arg_gds value and stop at isc_arg_end or isc_arg_warning, because warnings aren't part of the failure. I also stop one slot before ISC_STATUS_LENGTH, because each step reads item[1]. Each argument has to be skipped by its kind: a counted string (isc_arg_cstring) takes three slots and everything else takes two. Reading at the wrong stride would pick up string lengths or pointers as codes. isDatabaseInUse then requires both the top code isc_io_error and isc_already_opened somewhere in the list. Matching a plain substring of the message text would break across engine versions and locales.

Elsewhere, the open job catches this error and, for a local connection, looks for the holding process before rethrowing. The window keeps a held-elsewhere flag that greys out the actions and the filter and refuses drops. Tests should pin down the vector walk on a vector that contains a cstring argument and a warning, the default-codes fallback, and a real case: a child process that holds the file, after which the window refuses drops but still lets Refresh run.